Shutdown of the RTSP service can hang. After SIGTERM the service may never exit: a settings change that is restarting the pumps can keep the server lock held, and stopping the server may not finish. A second SIGTERM does not help either. Once a termination request arrives, the process should be gone within a fixed deadline, and a second request should end it at once. Two related faults should also go. A server that fails to build must not crash the service; it should log the error and try again. And the service should be able to serve more clients than the default per-process descriptor limit allows.

Today watchTermination blocks in read on the signal pipe. For each termination byte it logs, clears waitingForReadiness and running, then takes serverMutex with a plain lock_guard and calls server->stop(). That lock wait has no bound. If the settings handler holds serverMutex while it restarts the pumps, or hangs there, the watcher thread waits forever. While it waits it cannot read the pipe, so a second SIGTERM is never seen. Nothing in the watcher ever ends the process. If run() does not return after stop(), the service just stays up.

I want the watcher to own a deadline. On the first request I note `now + kShutdownDeadlineMs` and set a terminating flag. From then on I wait on the pipe with poll instead of a blocking read, and the timeout is the time left until the deadline. Once that runs out I log at error level and call _exit(EXIT_FAILURE). I use _exit rather than exit because running destructors and atexit handlers is exactly what may be stuck. A second termination byte while terminating goes straight to the same forced exit. For the mutex I poll with try_lock and sleep kShutdownPollUs between tries, checking the deadline each time. A timed mutex would also work, but serverMutex is a plain std::mutex used elsewhere, and polling keeps that type as it is. The kQuitWatcher byte and EOF still return normally, so an orderly shutdown that beats the deadline still ends the watcher cleanly.

Edge cases: EINTR from poll or read just loops. A poll timeout loops back to the top, where the deadline check fires. If the remaining time is at or below zero once converted to milliseconds, I exit without calling poll again. Both kShutdownDeadlineMs and kShutdownPollUs need defining next to the other constants. The watcher only forces exit; an orderly stop also depends on server->stop() actually waking the loop. The server's stop() should now clear running_ and wake the event loop. I still need to confirm that for every path through run().

In runServerLoop, `std::make_unique<DIZOZezova>` can throw, for example when socket setup fails. Right now that exception leaves the loop uncaught and probably ends the process through terminate. I'll catch std::exception, log it, and leave server null. The pre-existing `if (!running) server->stop()` check must then test server first. With no server, current is null and I pause before the next attempt. I'll add a small helper that sleeps up to kListenRetryUs in kShutdownPollUs steps and stops early once running goes false. That way a termination request during the pause does not wait out the whole retry interval. kListenRetryUs is probably the constant the listener retry already uses.

Each client holds a TCP connection plus UDP sockets, so the default soft RLIMIT_NOFILE becomes the limit on clients. Now that the event loop uses poll instead of select and no longer rejects descriptors at or above FD_SETSIZE, raising the soft limit is worthwhile. At startup I'll set it to the hard limit when it is lower. It is best effort: if getrlimit fails or the soft limit already equals the hard one, I do nothing, and a failed setrlimit is ignored.

A test should check the following. With serverMutex held by another thread, a termination request ends the process with EXIT_FAILURE within the deadline, not never. A second request during a slow shutdown exits immediately. A normal shutdown still returns through kQuitWatcher with no forced exit. A server constructor that throws is logged and retried, and does not crash. A termination request during the retry pause ends runServerLoop promptly. After startup, the soft descriptor limit equals the hard limit.